The Hall of Fame code is tangled up with the game. The high-score class takes a Game at construction and reads and writes the table inside the game's state. It also refreshes the game's best-score label itself, and it runs the end-of-game check through a callback that opens the Hall of Fame window. Because of this it cannot be tested or used without a whole game, and the order of events when a game ends is hidden inside it. I want the Hall of Fame to own its five-entry table and its file and to know nothing of the game. The window that ends a game should hand it the score and drive what follows.

Right now HighScores holds a Game& and works directly on game_.state.highScoreValues and highScoreNames. loadHighScores and importScoresDat both call game_.showBestHighScore(). insertHighScore(int position) pulls the score out of the game and the name out of a stored enteredName_. checkHighScore finds the place, asks for the name and can invoke showHallOfFame_, a std::function that the window installs. The table, the prompt, the save and the follow-up window are knotted together across two objects. The header includes game.h only for this reason.

I plan to move the table into the class as two std::array<TableValue, 5> members, values_ and names_. They get the name Column, and a HighScorePlaces constant replaces the bare 5 that appears throughout the header. The class keeps file handling and table edits and exposes narrow queries. placeFor(score) returns the first index whose compared value the score strictly beats, or nullopt, so a tie never displaces an entry. askName(cheated) is static and has no state: it asks through dialogs() and appends " *" when wild cards were chosen. insertHighScore now takes the position, score, peak score and name explicitly. record inserts and then saves, returning whether the save succeeded. clearHighScores also returns a bool now. bestText() and bestToBeat() let the window refresh the label and the threshold itself, which replaces the call back into the game.

I could keep the Game& and only drop the callback, but that leaves the dependency I am trying to remove. I also considered keeping the table in the game state and passing it in by reference. That still splits ownership, and every caller would have to pass the same arrays around. Having HighScores own the data makes it testable with nothing more than a directory. The constructor becomes explicit with a directory alone. The private save(keep) becomes saveHighScores(keep), because the public name is free once record and clearHighScores do the saving.

There are edge cases to keep. A position outside 0..4 must still be reported with BadPositionMessage and leave the table unchanged. Insertion shifts the lower entries down and drops the last one. A failed save keeps the table in memory and reports the failure, and the record and clearHighScores return values should now let the caller see it. The damaged-file copy still happens before the first save. The scores.dat import must still delete the old file only after saveHighScores(2) succeeds. setFreePlaces fills values_ with int16(0) and names_ with empty text.

Elsewhere, MainWindow constructs HighScores with just the directory. It exposes it const and becomes the place that runs the end of a game in order: the name, the entry, a new deal, then the Hall of Fame window. After load, record and clear it has to refresh the best-score label itself. Game and its state presumably lose highScoreValues and highScoreNames, along with the old high-score hooks such as showBestHighScore, and anything that reads the table from the game needs a look. The Hall of Fame window keeps using the static writeClearedFile and clearedRows. prepareRows now empties names in values_ and names_.

Tests should build a HighScores on a temporary directory with no game. placeFor should return the strict-greater place and nullopt when nothing is beaten, including on ties. insertHighScore should shift and drop entries correctly and reject -1 and 5. record should return false when interruptNextSave is set, while values() still shows the new entry. Loading should take over scores.dat once. askName should add " *" only when cheated.